Replies depend on the user's spelling of ё. Someone who types «еще» never matches a cue taught as «ещё», and the reverse fails too. Most people type е for ё, so many good answers are missed in every kind of search: whole lines, sentences, main words, taught pairs, key words, stems and special words. Question and ignored words have the same problem, so sentence kinds and main words can come out wrong. I want an option that makes matching read ё as е everywhere. With it off, behaviour stays exactly as now, and stored cues and answers keep their original spelling.

Today the search paths either lower text with LowerCp1251 or take it as it is, and compare bytes. Read lowers the user's sentence, cuts words and asks ctx.mind.ListContains about question and ignored words. FirstEqual walks a chain keyed on the exact hash and equality of the cue text. SharedWith, SearchKeyWords and SearchStems split cues through SplitWords. SearchTrained cuts the taught cues with LowerCp1251. CountStems lowers in the same way. At no point are ё and е treated as equal, so the gap is the same everywhere rather than a bug in one place.

I don't want to rewrite the mind's text, because answers are shown to the user as taught. Folding only the user's input won't work either, because cues that contain ё would still differ. So the fold belongs at the point where text becomes a matching form. I'll replace LowerCp1251 with LowerForMatching(text, ctx.foldYo), pass the flag into SplitWords, CountStems and Chain::First, and have MindIndex::Of take the flag. The index is keyed on cue text and word ids, so it has to be rebuilt when the flag changes. Mixing folded and unfolded keys would silently miss matches. Of(mind, foldYo) then rebuilds whenever the flag differs from the last call.

One trap is the list lookups. Once the sentence is folded, a word like «еще» will not be found in the mind's question or ignored list if that list stores «ещё». Read and the taught-cue cutting must ask the index instead, through index.ListContains(ctx.mind, ...). When folding is on, the index answers from folded copies of those lists. That is also why Read now needs the index as a parameter, and why SearchTrained fetches the index even though it does not search the mind's cues itself. SharedWith takes the whole context so that it can pass the flag on.

Since I'm changing these functions anyway, I'll untangle the two largest ones. The accept lambda and the two near-identical loops in MainWordsIn become one acceptance helper and one loop driven by a "next entry" callable. The posted-plus-numbered union of entries for a word moves out into its own function. The `owned` vector must still be reserved up front so that its elements never move while the walk holds references into them. SearchTrained's local struct and matching loop become a cutting step that runs once per search and a per-sentence match. Both paths keep their order and their stop checks every kStopEvery. A taught cue that starts with a blank still gets no sentences. PairNumberOf's hand-written atoi goes to the shared ParseLeadingInt in text/number.h, with any white space allowed. I need to confirm that it still saturates out-of-range values the way the current loop does.

Other code has to follow. Chain::Add hashes and compares in the matching form. The retry indexes must track the flag, rebuild when it flips, and look up question words in folded form. Every caller of CountStems and SplitWords needs the new argument, and I still need to check each of them. The option itself has to reach SearchContext from the settings.

Tests should check that with folding on, a line or sentence with е finds a cue with ё and the reverse, in each search. A question word containing ё should still give the question kind, and an ignored word with ё should still be left out of the main words. With folding off, results must stay exactly as before. Switching the flag between two searches on the same mind must give correct results both times. PairNumberOf must keep its behaviour on leading blanks, signs and very large numbers.